Old photo archives often hold file and folder names in Latin-1 rather than UTF-8, such as "café" with a single 0xE9 byte. Opening such a photo by naming it on the command line, and then using File > Add to album... with an album folder that is itself Latin-1, should just work. The photo should be displayed. The copy should land in the album under exactly the same name bytes, with identical contents. The viewer should then exit cleanly. Names must never be re-encoded, replaced or refused, because users with legacy collections would otherwise lose or mangle files.

The viewer is driven through X11 tests in the GdviewX11 fixture. Those tests start the executable as a ChildProcess, wait for log lines such as "photo ... zoom" and "menu File1", and press keys and click with Xdo. For pictures, the fixture points the viewer at a home directory whose user-dirs.dirs sets XDG_PICTURES_DIR. So far the photo and album names in these tests appear to be plain ASCII. Nothing yet covers a path that is not valid UTF-8. Several places are likely to treat such a path as text and break it: the command-line path, the log line, the window or album list labels, and building the destination name in Add to Album. Any of them might convert it, validate it, or swap in replacement characters.

The behaviour I want is that paths stay opaque bytes from argv to the file system call. Any conversion to UTF-8 should happen only for what is displayed. I should not normalise names to UTF-8 on the way in. That would fail to find the source file on disk, and it would also create a copy under a different name from the original. I still need to check the code paths that open the image, list album folders under the pictures directory, and compose the target path. Each must keep the raw bytes while still rendering something readable in the Select Album list.

The test should pin down the whole round trip. It creates an album folder "Bilder/F\xe9rias" under the home pictures dir and copies photo.bmp to "caf\xe9.bmp". It opens that path and waits for the zoom log line with the exact bytes. It checks the red and blue markers appear in a screenshot. It then opens File, moves Down Down and presses Return to reach Add to album..., clicks into the list, presses Down to choose the album below the base entry, and confirms. After the dialog is gone, it opens album + "/caf\xe9.bmp" and compares it byte for byte with the source.

Edge cases worth keeping in mind are the log formatting, which must not choke on the 0xE9 byte, and the window title. The test finds the main window by the fixed title "Glimmerdeck Viewer", so the title apparently does not contain the file name. Finally, the test clicks the main window, presses Escape, and expects exit code 0 within 10 seconds. A crash or hang on the odd name would show up there, with stderr or the log attached to the failure.